When an output is dropped before it finishes, for example on a stop or a failure partway through, some muxers keep hold of memory. GIF's muxer frees what it holds only when its trailer is written. Abandoned outputs should release everything, so repeated or cancelled exports do not leak.

Today `release()` resets `audio_` and `palette_`, closes `container_->pb` with `avio_closep` and goes on with the teardown. `av_write_trailer` runs only in the default branch of `finish()`. An output dropped after `openContainer()` succeeded but before `finish()` never gets a trailer. That matters for muxers like GIF's, whose cleanup lives in the trailer path. Writing the trailer on release is harmless here because it goes into the temporary file, which release removes afterwards anyway. I'll add that call to `release()`, before the pb is closed. I'd rather do this than free muxer internals by hand, since those belong to the muxer.

I need two flags. `headerWritten_` is set once `avformat_write_header` succeeds, because writing a trailer without a header is invalid. `trailerWritten_` is set just before `finish()` calls `av_write_trailer`. Setting it before the call means a trailer that fails, or a `checkStop()` that throws, does not lead to a second trailer on release. Both flags go into the class with false as their default. A test should drop a GIF output after some frames and check under a leak checker that nothing leaks. It should also check that a normal finish does not write the trailer twice, and that a failure at header time skips the trailer.